The wake-up benchmarks give misleading numbers. The buffer-switch latency is timed from the latest signal of a half. A half signalled twice before its thread arrived therefore looks on time, and a signal from before recording can time a switch inside it. On a virtual machine the "late" count also mixes the machine's own late timers with the product's, so a high count cannot be blamed on us. The bare-event reference sets its event from an ordinary thread, unlike the real path. I want honest latencies, a per-run baseline of the machine's timer lateness, and a reference placed like the real path.

Today TimedHost, on each buffer switch while recording, subtracts HalfSignalTimes::LastSignal for the other half from the current counter. That has two faults. If the driver signals a half again before the buffer-switch thread gets there, the latest signal is the one used, and the switch looks prompt when it was really a period or more behind. A stored value also survives across switches, so the first switch after recording starts can be timed against a signal from before the window. I am replacing LastSignal with TakeFirstSignal. It returns the earliest signal since the last call for that half, clears it, and returns 0 when nothing was signalled. I call it on every switch, not only while recording, so stale signals are drained, and a zero result records nothing.

The "late" counter counts wake-ups more than one period after the signal. On a VM a timer can fire that late with nothing of ours involved, so the raw count cannot be read as the product's fault. I am adding TimerProbe, a thread that joins "Pro Audio" at high priority as Sarnel's buffer-switch thread does. It sleeps with clock_nanosleep to an absolute deadline each period and counts its wake-ups and those later than a period. It counts only while its recording flag is set, which is toggled alongside the host's. The probe is created fresh each iteration, after warm-up, and destroyed by the next emplace or at the end. If a wake-up is more than a period late, the next deadline restarts from now rather than firing a burst of catch-up wake-ups that would distort the rate.

The report then gains timer_wakeups, timer_late and late_excess. late_excess is our late count minus the probe's late rate times our own wake-ups. It is a difference of two noisy measurements and can come out negative. That is acceptable because it is an estimate of our share, not a count. When the probe recorded no wake-ups, the three counters are left out instead of dividing by zero. I considered subtracting a separately measured baseline, but timer lateness on a VM drifts from run to run, so measuring it in the same run is the only fair comparison.

BareEventWakeUp has the opposite problem. The waiter is already in the same scheduling class as Sarnel's thread, but the setter is the benchmark thread itself, at ordinary priority, on any processor. In the real path the event is set by the DPC thread at the Dispatch level of sim/MachineLevel.h. I move the setting loop into SetPaced on its own std::thread, so the benchmark thread's scheduling is untouched. That thread first asks sim::RealTimeSchedulingRefused. If real-time scheduling is granted, it goes to SCHED_FIFO at MachineLevel::Dispatch and pins itself. It uses the waiter's processor when the waiter's affinity is exactly one CPU, and otherwise the CPU it is currently on. If scheduling is refused or pthread_setschedparam fails, it stays an ordinary thread.

To know the waiter's affinity before setting, the waiter records it with pthread_getaffinity_np after joining its task and signals a new manual-reset event, joined. The benchmark waits on that before starting. The joined handle joins the thread-creation check and the cleanup loop. JoinProAudio is factored out so the waiter and the probe share it. kPeriod moves to file scope, replacing the local period.

A test should pin down that TakeFirstSignal returns the first of repeated signals and then zero. It should also check that a signal from before recording never produces a latency, and that late_excess equals late minus the probe's rate times the wake-ups. The header comment has to describe the new counters and the setter's placement.